The meter simulator, quillmere-meter, needs a firmer command line and a cleaner shutdown. Today only SIGTERM is known to end it cleanly; Ctrl-C or a closed terminal should also exit with code 0, remove the link, and log which signal stopped it, even while a port is open on the device. I also want a `--silent-on COMMAND` option, so a meter echoes and acts on a command but never replies, to test reply timeouts. Numbers should be plain decimal digits read by value, and anything else refused. `--help` should list every option and `--version` should print the version.

Right now the meter program's tests check that it serves over its own pty, line faults, no-echo, a list of bad arguments, and setup failures. The only shutdown they exercise is SIGTERM, through servesOverItsPty. Nothing shows what SIGINT or SIGHUP do. In practice those are the common ones: Ctrl-C in the terminal that runs the meter, or that terminal closing. If either leaves a dangling symlink or a non-zero exit, scripts around the simulator break. I'm adding a data-driven signalsEndCleanly over all three signals. Each case starts the meter with a link in a temporary directory and opens a Port on that link first, so an open client can't hold up the exit. Then it checks for a normal exit, code 0, no symlink left, and "stopping on " plus the signal name in stderr.

One trap is that a signal ignored at exec stays ignored. If the test binary itself runs under nohup or as a background job, SIGHUP or SIGINT may come in ignored, and QProcess children inherit that. The test would then fail for reasons outside the meter. So initTestCase resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before any meter starts. Doing it once in initTestCase is simpler than doing it per process.

--silent-on is for exercising the client's reply timeout against a meter that is alive and echoing but stays silent on one command. The test starts the meter with factory 1, meter 2 and --silent-on read-data, sends kReadData, and waits for exactly the echo. It then waits a further 300 ms to make sure no reply trails in. After that a read-address command must still get its echo plus kAddressReply, so only the named command is muted. An unknown command name such as "read" must be rejected up front, so it goes into badArguments.

Number parsing needs tighter rules, and the rules cut both ways. I want values read as decimal digits by their value. That means "0005" is delay 5 ms. A flow written with more than twenty digits, mostly leading zeros, is still 42; this rules out anything that caps on raw length or overflows on digit count. ".5" for noise means 0.5. On the rejecting side I'm adding a leading plus and a leading blank for delay, a delay of 3600001 (just above an hour), an exponent or plus sign for noise, and "--m", which is ambiguous between --meter and --magnetic. numbersByValue reads the first stderr line of the log and looks for "delay 5 ms", "flow 42," and "noise 0.5". So the meter's startup description is effectively pinned to that wording; I still need to check that those are its exact words.

helpAndVersion runs --help and requires every option name in stdout: link, factory, meter, flow, no-echo, split, noise, delay, low-voltage, magnetic, silent-on, help, version. --version must print exactly one line matching "quillmere-meter X.Y.Z", to mirror what the CLI's own subcommand tests expect of quillmere-cli.

The meter's own source has to change to match. That means handling the three signals and logging which one stopped it, adding the silent-on set, a strict digit parser with an hour cap on delay, refusal of ambiguous abbreviations, and help and version text. I'll write those after the tests and let these rows drive them. This file only needs QRegularExpression added for the version check.